The GL entry-point table is leaving the render layer. Its functions are now reached as members of one shared object instead of as free names in a namespace. The sweep-array toolkit (StaticArray and SweepArrays) still includes the old render extensions header and calls through the namespace. So it no longer fits the new table, and it keeps the toolkit tied to render.

It should use the shared table like the rest of the code. Buffer objects must still upload, draw and delete exactly as before. When the buffer entry points are missing, it must still quietly fall back to client memory.

Today StaticArray reaches GL buffer objects through glx:: function pointers from render/gl_extensions.h. Its destructor deletes the buffer only when name is non-zero and glDeleteBuffersARB is present. upload() returns early if a buffer already exists or glGenBuffersARB is missing. Otherwise it generates a buffer, binds it, fills it with GL_STATIC_DRAW_ARB data and unbinds it. SweepArrays::draw binds buffers only when either the positions or the corners array has a buffer. It binds the array buffer just long enough for glVertexPointer. The colour pointer is set with nothing bound, so it stays client memory. Then the element buffer is bound around glDrawRangeElements, and both bindings end at 0.

The need comes from the table moving. In the other files of this change, the entry points become members of a glx object declared in gl/desktop_gl.h. glxFatal gives way to refuseStart in render_targets.h, and shader compiling goes through gl/desktop_shader.h. This file must follow, or it includes a header that is going away.

I could keep a namespace alias or a set of forwarding wrappers so that glx:: still compiles. That would leave two spellings of the same calls across the codebase, and it would keep the toolkit depending on render-side glue. The shader holder and the post processor switch straight to glx., so I do the same here. I swap the include and change each call. No logic moves.

The edge case that matters is the null tests. `!glx.glGenBuffersARB` and `glx.glDeleteBuffersARB` must still read as false before the table is filled, or when the driver lacks the extension. This probably depends on the table's members starting out null, which I want to confirm in the new header. The destructor and the moved-from object also lean on this. The move constructor copies data, bytes and name, and the later lines presumably clear the source, so one buffer is deleted once. The header comment for the sweep arrays has to name the new header too, and that happens in the companion file.

A test should pin down four things. With no buffer entry points, upload leaves buffer() at 0 and draw passes client pointers without binding anything. With buffers uploaded, both GL_ARRAY_BUFFER_ARB and GL_ELEMENT_ARRAY_BUFFER_ARB read 0 after draw. Destroying an array whose name is 0 never calls glDeleteBuffersARB. Destroying a moved-from array deletes nothing either.